Today the operator can quit the monitoring station while a database backup or restore is still running. The restore is then cut off partway and can leave the database half loaded. Quitting should be refused, with a warning, until the backup or restore finishes.

Right now requestExit asks the exit question and, on Ok, stops the station no matter what the backup panel is doing. The panel runs the dump or load on a worker thread, and nothing holds the window open for it. The restore also pauses storing on the UI thread, which blocks the window while a store holds the lock. So I want the ordinary exit path to check data::backup::running() first. If it is true, the exit shows a new warning, kExitWhileBackup, and returns without asking the exit question. That is cleaner than asking and then waiting, because the operator has a clear reason to try again later.

stopAndClose is different. It comes from the session ending or from SIGTERM, and it cannot be refused. There the BackupPanel destructor has to wait for its worker, and stopAndClose only logs that it is waiting. The storing pause moves onto the worker thread. Tests should cover three things: an exit is refused with the warning while a restore loads, a restore waits for a held store lock without blocking the window, and storingPaused is cleared once the restore ends.